The Color2HTML name-list test only checks the reference list of 140 HTML colour names: that it is sorted and that Qt knows each name. It never checks what Color2HTML itself returns, so a misspelt name or wrong value in the program's own table would go unnoticed. The test should cover every HTML name Color2HTML can return and verify that each one really names that colour.

The test today checks three things about kNames: it has 140 entries, it is in strcmp order, and every name parses to a valid QColor. None of that calls Color2HTML. So the program's table could carry a typo in a name, or pair a name with the wrong RGB value, and the test would still pass. KnownValues probably covers only a handful of colours, not the whole table. I keep the checks on the reference list, making them ASSERTs because the later loop relies on them. Then I go through every name, build the QColor, and pass it through windowsOrder into Color2HTML. The result has to be one of the 140 names, and it has to parse back to the same colour. I use SCOPED_TRACE so a failure names the input colour.

I do not require the name to come back unchanged. aqua and cyan share a value, and so do fuchsia and magenta, and the function can return only one name per value. Checking "a valid name for the same colour" allows for that. To stop the table from dropping colours by collapsing them, I also count the distinct names returned and expect 138, which is 140 names over 138 values. I need QSet for both the reference names and the returned names.